In the generator window, the field that holds the output folder is read-only, yet it looks like an ordinary editable box. Users click into it and try to type a path, and nothing happens. The only way to pick the folder is the small "..." button next to it, which has no keyboard access and no tip. I want the field to look read-only and to say how to choose a folder. From the keyboard or the mouse on the field, the folder dialog should open. The button should also have a keyboard shortcut that its tooltip names. Keyboard users in particular cannot reach the folder choice in a sensible way today.

Right now montaEscolhas builds edtLocal as a read-only QLineEdit with the default palette, so it looks identical to the editable fields around it such as EdDeclara. The SB tool button opens the folder dialog through sbClick, but it has no shortcut and no tooltip. Typing into edtLocal does nothing, and nothing on it signals that. The widget's look and its behaviour disagree, and the field itself has no path to the dialog.

I'll keep the field read-only, since the path should only ever come from the dialog. To make it look read-only, I'll set its Base colour to the palette's Window colour, and I'll give it placeholder text naming Enter, F4 and double click. The form already has an eventFilter, used for Memoerro's viewport, so I'll install the same filter on edtLocal in montaTela and add a branch at the top. That's simpler than subclassing QLineEdit. On a key press of Return, Enter or F4, or on a double click, the branch calls sbClick and consumes the event. Other key presses fall through with false, so Tab, arrows and copy still work. The filter is installed after montaEscolhas creates edtLocal; I need to check that montaTela calls montaEscolhas before reaching that line, or edtLocal would be null there. I also need to check that none of these keys reach the dialog's default button or the window's own Enter handling first. Consuming the key in the filter should prevent that. For the button, I'll set the shortcut to Alt+L and give it a tooltip that mentions Alt+L.

The test should open the window and check that the field's Base colour equals its Window colour. It should type "abc" and confirm the text stays empty with no unexpected dialogs. Then, for each of Return, F4 and double click, it should clear the field, queue a folder answer on the dialog stub, perform the gesture, and expect the chosen folder plus a separator in the field. Finally it should check the button's shortcut and that its tooltip contains "Alt+L".